The test helpers that build large workbooks each repeat the same loop. It appends generated row XML to a buffer, pushes the buffer into the deflater once it passes about a megabyte, and flushes the remainder at the end. The wide workbook and the last-column workbook both carry their own copy. When a new test needs another big generated sheet, the chunking logic gets copied again, and a slip in the threshold or the final flush is easy to make. I want each builder to say only what one row looks like. The output bytes must not change.

Right now `wideWorkbook` and `lastColumnWorkbook` each keep a local `some` buffer while writing rows. For each row number they append that row's XML, and whenever `some.size()` exceeds `1 << 20` they call `sheet.add(some)` and clear it. After the loop they add whatever is left. The only real difference between the two is how a single row is built. The wide one loops over columns with `columnName(c)`. The last-column one writes an A cell and an XFD cell.

I'll pull the loop into a small template, `addRows(Deflater &, int from, int to, Row row)`. It walks `r` from `from` to `to` inclusive, appends `row(r)`, and keeps the same greater-than-a-megabyte flush and the same trailing `sheet.add`. I'm taking the row builder as a template parameter rather than a `std::function`. That avoids needing an extra include and avoids indirect calls across hundreds of thousands of rows, and a lambda fits naturally at both call sites. The wide builder needs `[&]` to capture `columns`. The last-column builder captures nothing.

Bounds need care. The wide sheet's data rows run from 2 to `rows + 1` after the title row, and the other sheet runs from 1 to 200000. Both map directly onto an inclusive `to`. The final `sheet.add` may receive an empty buffer, just as it can today. Each lambda now builds its row and returns it, and the caller concatenates it into the chunk. That produces the same byte stream. Chunk boundaries also land in the same places, because the size check still happens after each whole row. So the deflated output should be identical. The title row, `kSheetStart` and `kSheetEnd` handling stay where they are.

Nothing else in this file has to move. The tests that consume these workbooks are the check. They should still pass unchanged, with the same row counts, the cell at the last column, and the same cell values, e.g. "值" plus `(r - 2) * 31 + c`.